When firmware does not offer the tone or polarity options, `FirmwareOptions::apply` holds them at values hardcoded as literal keys and texts ("TONE"/"3", "PoBt"/"1"). These duplicate facts the parameter table is meant to own, so the two can drift apart. The held values should come from the table.

Right now `apply` looks up the offer for the version, sets the tone and polarity enablement, and writes the string literals "TONE"/"3" and "PoBt"/"1" when an option is not offered. The file reader does the same thing with its own literals, and the device codec keeps its own key lists. That spreads each parameter's key and fixed value over several places. The parameter table now seems to carry a key, a fixed text and a firmware gate for each entry. So I'll fetch the gated parameter through `ParameterTable::gated(gate)` and write `param->fixedText` under `param->key`.

I'll use one small local lambda taking the gate and the offered flag, not two copies of the lookup. The enable calls keep their order, and each comes before its hold. If `gated` returns null the hold does nothing. That is better than writing a stale literal. A test should check that an older firmware version leaves TONE at 3 and PoBt at 1. It should also check that a version that offers the options leaves the stored texts unchanged.